The main window class still knows about the controller's behaviour classes: it includes the admin gate, conference profiles and station tracking, holds pointers to them, and forwards to them for the admin check, ConDisc and ResetListing. The talk-time monitor, the connect schedule and the timed slots reach the admin gate through the window. The window should be a plain view that other code reads and writes as values. The behaviour classes should depend on the gate directly. Moderation buttons and DTMF commands must keep working as before.

Today Program::attachBehaviour builds AdminGate, ConferenceProfiles and StationTracking. It then hands all three back to Form6 through attach(CoreBehaviour). Form6's adminDisabled, noneadmin, ConDisc and ResetListing forward to them. TalkTimeMonitor, ConnectSchedule and TimedSlots are made without the gate, so they probably go through Form6 to learn whether the gate is closed. The result is a loop: the window includes the classes that are built on top of it, and the dependencies run both ways.

I want to cut that loop. The window keeps only plain accessors over its controls: adminState, setAdminState, talker, receiveIndicator and setStationListState. ConDisc and ResetListing stay on Form6 because its moderation buttons and DTMF commands call them, but they become calls through two std::function hooks. The program fills the hooks with lambdas over the profiles and tracking objects. Unset hooks do nothing, which covers anything that fires before attachBehaviour runs. The three dependents take a const AdminGate& in their constructors. TimedSlots changes its argument order to (Form321, const Form6, gate) and keeps only its button and the loaded moment from the main window. I could have left attach in place with a narrower struct, but then the window would still name the classes it is meant not to know.

Ordering matters. The gate has to exist before TalkTimeMonitor, ConnectSchedule and TimedSlots, and it already does. The lambdas capture raw pointers to objects the program owns, so they stay valid as long as the window does. Any other callers of adminDisabled or noneadmin still need to be found and moved to the gate. Tests should check three things: ConDisc and ResetListing reach their behaviour through the hooks, an unset hook is a no-op, and the talk-time and schedule features stop while the gate is closed.